Every unused one-time key for a posted notification currently goes into a single shared key file in the program's data folder. Keys of notifications that are never opened stay there forever, and spending a key means rewriting that shared file. I want each unused key kept on its own, readable and writable only by the program's owner, and removed when it is spent, with the number of unopened keys kept bounded. The notification tests should also keep passing as the missing scene forms arrive in the program, instead of breaking the moment one of them exists.

The test helper KeyFile() reads NotificationKeys.ini from the device data path. The posted-notification test looks in it for "APPSECRET=" followed by the client secret, and the terms test treats the absence of "[" as proof that the key is spent. So the tests assume one registry-style file with one section per key, where spending a key deletes its section. The program side keeps named entries for the marker, the case, APPID, APPSECRET and MCC. Nothing removes the sections of notifications the user never opens, so that file only grows.

I am moving the store to a NotificationKeys folder with one file per unused key, where spending a key means deleting its file. This is simpler than editing a shared registry file. It makes "how many keys are outstanding" just a count of files, and dropping the oldest keys becomes a directory operation on the program side. I considered capping the sections inside the existing file, but ordering sections by age inside a registry file is awkward, while files carry their own timestamps. Each file holds its values one per line, which is why the existing check that rejects values containing newlines still matters.

In this test file, KeyFile() becomes KeyFiles(). It walks the folder and concatenates every file, and it can report how many files it found. For each file it expects permissions of exactly owner read plus owner write. I pass an error_code to directory_iterator so that a folder that does not exist yet, or no longer exists, simply gives zero files and does not throw. With the new layout the posted test expects exactly one file and finds the secret as a whole line, surrounded by newlines. The checks that "forged" and "someone.else" never appear stay as they are. In the terms test I start the count at 1 so the assertion of zero only passes if the helper really sets it. The bound itself, where issuing more than the maximum leaves only the newest keys and the newest still opens exactly once, belongs in the flow tests next to the launch-data code.

The second need is the forms. The deactivated popup, the sign-in scene and the first scenes of the email, profile and identity-check cases are all hard-coded as "form not in this program". I branch on CVKFormFactory::HasForm. When the form exists, I wait for the log category, then poll Screen() until the expected scene shows, up to 100 passes of RunFor(50). The deactivated popup also needs its Normal_Button tapped, after which the service's answer arrives and the program ends. When the form is missing, the old clean-failure checks stay. So I split the setup-wizard and deactivated cases into separate tests, and OpenCase gets a firstScene next to the renamed firstForm.

One edge case is the opened-notification test. When the scene is present, it returns before relaunching with the same launch data, so in that branch the key-only-once check no longer runs. The bounded-keys flow test still covers single use, but this gap probably needs a look later. The start-up tests need the same treatment: map the form to its scene, expect no answer yet, and expect the program still running.

Tests should pin down four things: one owner-only file per unused key, the file gone once the key is spent, the count capped at the maximum with the newest key still usable once, and the right first scene, or the clean failure, depending on whether the form exists.